The command-line parsing source does not match the project's formatting conventions. Project headers sit above the Qt and standard library includes. Several lines run well past the column limit the rest of the code keeps to, including the long syntax lookup in the option-joining helper, the value count, the option registration loop and the saturation assignment. A few one-line bodies and case labels are packed onto one line. I want this file brought in line with the formatter's output so a later formatting pass leaves no noise in future changes. Behaviour must not change.

The file now includes "PreferencesDialog.h" and "Viewer.h" right after its own "CommandLine.h" and before QCommandLineParser and the standard headers. The formatter's include ordering probably puts other project headers after the system and library ones. So I keep "CommandLine.h" first and move those two down below the <map> include, with a blank line between the groups. None of these headers should depend on include order, because each of them ought to be self-contained. That is worth confirming when the project builds.

Most of the remaining work is wrapping long lines. In JoinTwoValueOptions the FindSyntax call on the substring before the '=' goes too long, and so does the sum that gives how many values follow an option. I break each one after the assignment operator and leave the expression itself alone. The equals == std::string::npos tests and the Kind::kPlaneAndPath check must come through exactly as they are. The parser.addOption call in CCommandLine::Parse breaks after its opening parenthesis, and the PercentToSaturation assignment in ApplyLoadSettings breaks after the assignment operator. Some lines stay long even though they are near the limit. One is the ternary that picks arguments[++i] or the substring after '=' for the plane-and-path value. I leave those as they are and do not try to reflow them by hand, because the configured limit decides them.

The single-line constructs get expanded. ToBytes becomes a normal three-line function body. The `case Kind::kFlag: break;` in ParseValue gets its break on its own line, so it matches the other cases in that switch. The fallthrough from kNumbers into the braced kSize block is untouched. I avoid any edit that mixes in a real change, such as renaming or restructuring the NUL-joining logic, so that a reviewer can read the whole thing as whitespace plus include order.

Another approach would be to suppress the formatter around this file, or to raise the column limit for it. Either one leaves the codebase inconsistent and only moves the churn to later. Running the formatter over the whole project is something else to check. Other sources may need the same treatment, but those are separate.

Tests do not need new cases. Any existing command-line parsing tests should still pass as they do now. The ones worth watching cover --save-plane with two values in both the spaced and the '=' forms, flags, the size and number lists, and the saturation load setting. Together they confirm that nothing but layout moved. A clean build confirms the include reordering did not expose a missing dependency.